The desktop message box has no way to reach help. The messageDlg call already takes a help context, but the desktop prompt ignores it, so a question asked with a help topic gives the user nothing to open. Callers need to be able to ask for a help button. Pressing it should open the topic for that context and leave the same question open, so the user can read the help and still answer. Where no help handler is set, the button does nothing.

Today DesktopPrompts::messageDlg drops its last parameter unnamed, builds a QMessageBox from the Yes/No/Cancel-style bits, runs exec once, and maps the clicked button back to a ModalResult. There is no help bit among the DialogButton values. I add one, mbHelp, and have the desktop box add a "&Hjælp" button with QMessageBox::HelpRole when that bit is set. A plain QMessageBox closes on any button, so after exec I loop: while the clicked button is the help button, call the handler with helpContext and exec again. Only a real choice ends the loop and goes through the existing mapping. The help button is not in the made list, so it can never be returned as a result.

The prompts layer should not depend on the help-file code, so I keep a file-static std::function, set through a new Prompts::setHelpHandler. SetApplicationHelpFile installs a handler that calls ShowHelpTopic. If no handler is set, pressing help just asks again. The test drives a real box with a timer. On the first showing it presses help, on the second it presses "&Nej". It checks that the result is mrNo, that the handler got 22001 exactly once, that the box showed twice, and that the captions are "&Hjælp", "&Ja" and "&Nej". At the end it clears the handler so other tests are not affected.